The four block accessors for W (W11, W12, W21, W22) are each squeezed onto a single line, unlike the surrounding functions. That makes them harder to read and inconsistent with the file's style. Reformat them to match, with no change in behaviour.

Each accessor returns a reference into w.W, offset by w.r for the second block row or column. W11 indexes [i][j], W12 [i][w.r + j], W21 [w.r + i][j] and W22 [w.r + i][w.r + j]. The indices are 1-based within each block, as the comment above them says. They work correctly. The only problem is layout: each body sits on the same line as its signature, while functions such as form_b_and_c open a brace-delimited body on its own lines. I am reformatting purely for consistency.

I keep the signatures, return types and index arithmetic exactly as they are. The offsets carry the real meaning, so a slip in w.r placement would silently corrupt the partitioned matrix. I also leave the comment and the order of the four functions alone. Nothing else depends on formatting, and no callers need to change. Existing tests of the B and C computation should pass unchanged, and that is all a test needs to confirm, since behaviour is identical.